The progress window offers no way to stop. An export can only be stopped with Esc or by closing that window, and a long wait on a remote Domino server cannot be cut short at all. A question asked while the window is up can also end up hidden behind it. I want a 停止 button in the progress window whenever the running work can be stopped. It should take one press and then show that the stop is under way. Questions should always be visible. Waits on a remote server should be stoppable with 停止 or Esc. Files and this machine's own server need no such offer.

Today the progress window is a fixed 393 by 54 panel with a bar and an animation, and nothing to click. Stopping an export relies on Esc or on closing that window, and the user cannot see either option. A command waiting on a remote server simply blocks. The window is shown without activating, and it sits over the main window, so a message box raised during the work can come up underneath it. The user then sees a frozen program with an unseen question.

For the button I want one mechanism that any long operation can use, not a flag each caller sets and clears. A scoped offer fits. Constructing a StopOffer with a callback shows the button, and destroying it hides it again. Offers can nest, so the innermost one wins and the outer one is restored. Because the window can be closed and reopened while an offer lives, openWindow must ask whether an offer exists and show the button from the start. When there is no offer, app::pressStop does nothing. The button gets its own 30-pixel row under the bar, so the window grows to 393 by 84. The panel, bar and text keep their places, which means a taller window, not a re-laid-out one. After one press the button is disabled and says the stop is under way, so a second click cannot call the callback again. The button must take no focus, so that Esc keeps reaching the main window.

For questions, I hide the progress window while one is asked and bring it back once it is answered. A counter of live WaitWindowAside scopes handles nesting. If ShowWait runs while a question is up, it centres the window but delays showing it until the last aside ends. app::QtPrompts should probably wrap its modal boxes in such a scope. I need to check every prompt path for that.

For remote waits, a RemoteWaitStop scope takes the session and the server name. It offers a stop only when the server is remote. An empty name means a file, and a name such as CN=Local/O=Org probably resolves to this machine's server, so neither gets a button. When the wait is stoppable, the session is told to keep handling input while it waits. Other widgets must not react to clicks in that time, only 停止 and Esc. Pressing either should interrupt the session once. The scope's end has to put everything back: not interrupted, no input while waiting. The session layer and its fake need hooks for this, and those still need writing.

Other code has to follow. The export should install an offer for its run, and quitting the main window during an export should ask, through the prompts, whether to stop it.

The tests should pin these points. The window is 393 by 54 without an offer and 393 by 84 with one, with the panel and bar geometry unchanged and the button inside the window at or below y 54. One click calls the callback once, and a second click does not. A window reopened during an offer has the button, and the size returns after the offer ends. The progress window is hidden during a confirm and shown again afterwards, and a window opened aside stays hidden until the aside ends. Remote waits are stoppable for the remote row only: other clicks are blocked, Esc interrupts, and after the scope ends everything is back to normal.